The window's minimum size is checked in two separate tests. One covers the load step, which ends with the smallest size still equal to the initial client area. The other covers the size once the window is shown and its frame is known. They describe one behaviour: a minimum size before the frame is known and a minimum size after it. Having them apart makes that sequence harder to follow. I want one load test that covers the window's smallest size from load until it is shown and a shrink is refused. The separate test should go.

The load-order test builds the window with makeWindow. It checks the title, the clock panel's width and first LED, and then that minimumClientSize and size are both 804 by 555 before the window is shown. Its comment says this is the smallest window until the frame is known. What happens once the frame is known sits in a different test, TheSmallestWindowIsTheOuterMinimumLessTheFrame. That test builds a fresh window, shows it, and reads frameMargins from windowHandle. It expects minimumSize to be the 812 by 582 outer minimum less the frame on each side, and it expects a resize to 300 by 200 to be clamped to that size.

I am merging the second test into the first. The first one already holds the window in its unshown state, so continuing the same instance through show() checks both halves of the rule on one object, in the order a user sees them. I rename the test so it says it ends at the smallest size, and I extend the comment to say "then the outer minimum less the frame". Simply keeping both tests would say nothing about the window moving from one minimum to the other.

The expected size has to be computed from the real frame margins after show(), not hard-coded, because margins differ by platform and window manager. On a platform that reports zero margins the expected size is just 812 by 582, and the check still holds. The resize to 300 by 200 must be called after show(), so that it is clamped against the final minimum and not the interim 804 by 555. The assertions on the interim size stay where they are, ahead of show(). The old standalone test goes away completely.